Uncompressed TGA pictures too big for Qt's TGA reader will not open. A 10000 x 10000 TGA, which is 300 MB of pixel rows, should open like any other picture. The viewer should report its size as "10000 x 10000", fit it to the panel and show its colour, with no error message. Very large scans and renders saved as TGA are exactly the files people want to view.

Today the Qt image decoder owns TGA. ReadPicture checks LooksLikeTga, fails with SPI_BROKEN_DATA on an incomplete file, and appends a footer through WithTgaFooter. It then forces the "tga" format on a QImageReader that is capped by kAllocationLimitMB. A file with 300 MB of rows is more than Qt's TGA reader will take. Raising the cap would loosen the allocation limit for every Qt format, so I would rather send TGA to the TGA module, whose header reader lives under plugins/iftga. I will check that this module decodes a picture this size and reads the top-left origin bit.

The Qt decoder then stops handling TGA. ReadPicture loses the TGA branch and the forced format, and the header comment no longer lists TGA. Accepts must still turn TGA away, because Qt's icon reader takes some TGA files for icons. So Accepts returns false whenever ReadTgaHeader accepts the head. It probably returns zero on success, which I need to confirm. The test writes an 18-byte header for a 10000 x 10000, 24-bit, top-left-origin picture, followed by rows of byte 0x40. It then pins the size text, a square fit to the panel's shorter side, the grey shown colour, and an empty message list.